Several tests read DBF header fields by hand, each doing its own little-endian byte arithmetic at fixed offsets. Some also shell out to python3 to parse tables. This is duplicated and brittle. Tests should read DBF header values one shared way, and should point at the DBF writer's current location.

In this client-files test, the corrupted-table case reads the header length and record length straight from the raw bytes. It ORs good[8] with good[9] shifted left by 8, and does the same for bytes 10 and 11. Then it overwrites four bytes at offset 4 to corrupt the file. The other test files repeat the same arithmetic through helpers like le16, or inline quint8 casts. The client export test even runs a python3 script to read fields and the date. With one shared testsupport::DbfBytes parser, every test reads headerLength() and recordLength() the same way. The python dependency also goes away.

The dbf_writer header now lives under platform/files instead of reports/files, so the include has to move. Elsewhere I still need to check for leftover includes of the old path. The parsing must happen on the good bytes before the corruption. The lengths that are read should stay the same as the hand-computed ones.